A scrolling capture can only be cut short by its frame limit, so a very long page can grow a stitched image too large for viewers to open. The capture should also stop at a size limit, save what was kept, and tell the user which limit ended it.

Today the loop's outcome carries a single `stoppedAtLimit` flag. The session exposes `maxFrames()`, and callers compare the kept count against it after each append. That can only express "too many frames". A size limit is different. It depends on how tall the stitched result gets, which means each new frame's overlap with the last one matters, not just the count. So the budget check belongs in `keep`. I'll give it the overlap, have it return false when a frame would not fit, and have the session remember which limit was met. The callers then read `limitMet()` instead of comparing counts.

In this header the outcome's flag becomes a limit value, so the UI can word its message per limit. That also means pulling in the new budget header. The driver, the page view and the manual path all switch from the frame count to this value.

There are two edge cases. A refused frame must end the capture without dumping it or counting it. A frame that exactly meets a limit is kept and then stops the loop.

Tests should pin down:
- frame-limit stops still save exactly the limit's count;
- a size overrun refuses the frame that passes it and reports the size limit;
- the first frame always has overlap zero.